When a photo's time exactly matches a track point's time, the photo should bind to that point. Today it goes to the point before it whenever that earlier point lies within the maximum time difference. An exact match should always win, and the earlier-candidate rule should still apply otherwise.

In i_BindOne the cursor moves forward through the time-ordered point table and is clamped to the last point. It then tries points[cursor - 1] before points[cursor]. The cursor ends on the first point not earlier than the photo, so a point at exactly the photo's time sits at the cursor. Any earlier point within the maximum is tried first and takes the photo. That is the cause. I keep the "earlier one wins" rule for the in-between case, because EarlierCandidateWithinTheMaximumWins depends on it. I add one check before it: if points[cursor].time equals t and tryBind accepts it, return. If tryBind refuses, the old order still runs. The check comes after the clamp, so it also covers an exact match on the final point. The header comment describing the rule needs the same update.

The test extends EarlierCandidateWithinTheMaximumWins. It adds b.jpg at local 14:30:05, which is UTC 06:30:05, and binds again. It asserts that the new photo is bound to the 06:30:05 point. It also asserts that the first photo stays on the 06:29:50 point, so the earlier-wins case is unchanged.